Page names, status text, element captions, font faces and picture file paths in the skin engine are all carried as ANSI byte text tied to code page 936. Text that this code page cannot represent is lost or garbled. Page and text handling should accept Unicode strings directly, so that names in any script display and match correctly.

Today AddPage and SelectPage in the pages code take the page name as a ByteText. The shared header also declares an AnsiToWide helper that turns such text into UTF-16LE under code page 936. So every name probably passes through that narrow encoding before it reaches GDI+ or a comparison. Any character outside the code page is lost. I want the wide string to be the type used at the boundary, so I am switching these two signatures to const std::wstring&. I am not converting at each call site, because that would keep the lossy step.

The same switch has to reach the prototypes in the shared header, the SkinEngineOps function-pointer slots 8 through 11 and their lambdas in the ops table, SetStatusText, AddElement, DrawHaloText, CreatePixelFont and SetPictureFromFile. AnsiToWide goes away. The bodies of AddPage and SelectPage still need a look to make sure name storage and name matching use wide strings with no leftover conversion. A test should add a page whose name is outside code page 936, then select it by that same name and check that it is found.